Several test files each carry their own helper that switches the default QLocale for one test and puts the old one back. One copy is a generic useLocale, one is United-States-only, and one is written inline. The tests should share a single locale-switching helper, so the restore behaviour is the same everywhere and is not copied by hand.

In this test file, an anonymous namespace defines a UnitedStates locale, a Germany locale and a nodiscard useLocale. That helper remembers the current default QLocale, sets the new one, and returns a qScopeGuard that restores the old default. The file-list view tests have a United-States-only copy of the same idea. The file system test does it inline with qScopeGuard. Three copies can drift apart, and a test that forgets to restore leaks its locale into later tests.

I will move useLocale and the UnitedStates constant into a shared header, localeguard.h. I keep the generic form taking a locale rather than the US-only variant, because this file also needs Germany. Germany stays local here, since it is probably only used in this file. Each caller includes the header and writes useLocale(UnitedStates). The guard must stay nodiscard so that a caller who drops the result gets a warning instead of a silent failure to restore. Existing tests that compare US- and German-formatted text should pass unchanged.